Several CLI sources are not laid out the way the project's formatter would lay them out. Lines in the CSV row writer, recorder, monitor and census code are wrapped inconsistently, and the style has drifted. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AppendCsv, the fmt::format_to call that writes sample, receive_time, the two timestamp parts and group breaks before stamp.timestamp.first. A formatter with a wider column limit would keep that argument on the first line and put only stamp.timestamp.second and group on the continuation. The same drift shows up elsewhere. Short functions such as Rate and Now are spread over three lines. Lambdas passed to emplace are wrapped awkwardly. The chained Key/String calls in WritePlanInfo are paired by hand on single lines, which a formatter would probably split one call per line. I am reflowing to what the formatter produces rather than hand-tuning each site, because hand edits would just drift again.

This is whitespace only. The format string "{},{:.6f},{},{},{}" and the argument order stay exactly the same, so the CSV output is unchanged. There is nothing new to test. The existing row-output tests should still pass byte for byte, and a formatter check run on these files should report no differences.